Writing a shapefile layer with many objects costs more per object than it should. Each record's bytes are gathered by appending every integer and coordinate one at a time, and the index entry is built from fresh storage for every object. The aim is for a long run of objects to be written with no allocation per object and as little per-item overhead as possible, so that large layers export faster. The bytes written to the main and index files must stay exactly the same, in both byte orders and for records of every size.

Today shpWriteObject keeps a static ShpRecordBytes for the record and clears it for each object. Its i32 and f64 go through byteorder::putI32 and putF64, which append to the string, so every item pays a size and capacity check and may grow the string mid-record. The index entry is a local ShpRecordBytes built anew per object. Both are then handed to fuPutBytes as whole strings. The record's length is known before any item is written: contentLength is given in 16-bit words, so the record takes 8 header bytes plus 2 * contentLength, and the index entry is always 8 bytes.

I want to size the storage once for the whole record and store each item in place. ShpRecordBytes gets a used count and a start(length) that makes sure the string is at least that long and resets used. A room(n) call hands out the next n bytes and grows only if an item does not fit, which keeps writes correct even if the count and the content ever disagree. i32 and f64 then use new store functions in the byte-order helpers that write to a pointer instead of appending. I keep the i32 and f64 interface, so shpWritePoints and shpWriteContent stay as they are. The index object becomes static as well and starts at 8.

The catch is that the string never shrinks. After a large record, a smaller one leaves stale bytes past used. So nothing may hand bytes on as the whole string any longer. Both fuPutBytes calls must take view(), which covers only the used prefix. I still need to check that fuPutBytes accepts a string_view, or a type it converts to, and that no other caller reads record.bytes directly. In start, the length is computed in std::size_t from contentLength. A record whose content count came out too small still works, because room grows the string.

Tests should compare the written main and index files byte for byte against known-good output. They should cover little-endian and big-endian units, point, line and polygon records, and above all a large record followed by a smaller one, so that stale tail bytes would show up as a wrong file size. A single-object layer and a layer of many objects should both give the same offsets and lengths in the index as before.